The tone display redraws every single frame, even when nothing on it has changed. With no audio running, or with audio that moves none of the levels, the curves, the parameters or the editor box, it still repaints the whole control. That costs CPU and GPU time for a picture that stays identical.

The display should only be marked dirty when something it shows has actually moved since it was last drawn, or when something else has marked it. A still picture should then cost next to nothing per frame. The pixels drawn must stay exactly as they are now.

Right now ToneDisplayControl::IsDirty calls SyncDrawnRect and then returns true without condition. Draw pulls a fresh Reading through mGetReading, sanitises it, draws the grid layer, the measured levels, the correction curve and the marks, and then the band editor. CheckMarksInputs already gathers a MarksInputs snapshot from the reading and compares it bit for bit with the last one. It uses that only to decide whether the marks layer needs invalidating. The frame as a whole has no such check, so it is always redrawn.

To know whether a frame is needed, IsDirty has to see the reading itself. So I'll move the pull into a PullReading step that IsDirty calls. It stores the sanitised reading together with a gathered DisplayInputs snapshot, and Draw then uses that rather than pulling a second time. The frame loop asks IsDirty just before Draw. A mFramePulled flag lets Draw fall back to pulling for itself when it is called without a prior IsDirty, and Draw clears the flag so a stale reading is never reused. When Draw finishes it copies the frame's inputs into mDrawnInputs and sets mEverDrawn. IsDirty then returns true if nothing has been drawn yet, if the inputs differ, or if IControl::IsDirty reports that the control was explicitly marked.

I could compare the whole Reading, but it probably holds things that the drawing does not depend on. So DisplayInputs keeps only what affects the pixels. That means the marks inputs, the Y position of each band level (levels below the scale all map to the floor and compare equal), the correction values, the HP and LP frequencies (zeroed when that filter is off, so a changing frequency on a disabled filter doesn't count), the open editor band, mRECT and mPlot. The rectangles matter because SyncDrawnRect can grow the drawn area around the editor box. The snapshot is gathered after SyncDrawnRect, so that change registers too.

Comparisons have to be bit for bit through memcmp. Otherwise a NaN would never compare equal to itself and would force a redraw every frame, which is exactly what the existing marks check already guards against. I'll factor a SameBits helper out of CheckMarksInputs. I'll also split the gathering into GatherMarksInputs, so CheckMarksInputs takes the already-gathered MarksInputs and doesn't read the parameters a second time. Parameter values, mMode and mSelectedPreEqBand are read at pull time. If a mouse handler changes them, the next IsDirty picks that up anyway, and handlers that call SetDirty are covered by the IControl fallback. The header needs the new struct, the members and declarations, and an updated comment on IsDirty. The LearnPillControl, which also returns true unconditionally, is worth the same treatment via a small Look key, though that is a separate piece.

On edge cases: the first frame has to draw even if the inputs happen to be default-equal, which is why mEverDrawn exists. A reading that keeps arriving but changes nothing on screen should cost only the pull and the compare. If the callback is absent, the reading stays default and the display settles after one draw.

Tests should pin down the following. After a first draw, repeated IsDirty calls with an unchanged reading return false and Draw isn't called. A change in a band level that is still above the floor, in a correction value, or in a parameter makes IsDirty true. A NaN reading settles instead of staying dirty. SetDirty still forces a redraw. Opening the editor box triggers a draw. An editor-level check that an idle window produces no paints would also catch a regression.